The test file that drives the probe process repeats the same environment setup in more than one place. Before each start it builds the system environment, forces the offscreen platform, points UMBUCHAR_AUFZEICHNUNG at the temporary root and forwards the probe's error channel. Because the copies can drift apart, one test could end up running the probe differently from another without anyone noticing. The probe should be prepared the same way everywhere, with one place to change when that setup changes. What the tests check stays the same.

Right now `startSlowSend` and the signal test in the private slots each build a `QProcessEnvironment` from the system environment. Each sets `QT_QPA_PLATFORM` to `offscreen` and `UMBUCHAR_AUFZEICHNUNG` to `root.path()`, hands that to the probe and sets `QProcess::ForwardedErrorChannel`, all before calling `start`. The steps match line for line. The only difference is what each one starts afterwards: the probe path with the booking mode and the fixture CSV, or `STARTPROBE_PATH` with `signal`.

I'll put those steps into one free helper next to `visibleMainWindow`, taking the `QProcess` and the `QTemporaryDir` by reference. Starting the process stays with the callers because the program and arguments differ, and `startSlowSend` also waits for the start while the signal test does not. Folding the start into the helper would need extra parameters and would hide that difference. Taking `root` as a `const QTemporaryDir&` lets both callers pass what they already hold. The helper only reads `path()`, so the directory has to outlive the probe, and it does in both callers.

Nothing about the probe's behaviour should change. It sees the same variables and forwards stderr as before, and the order relative to `start` stays the same. I'll check the rest of the file for any other place that sets up a probe by hand and should use the helper as well. The existing tests are what pin this down: the slow-send tests still find their `skript`, `kind`, `anzahl` and `beendet` notes under the root, and the signal test still sees `fenster` appear before it sends the signal. If the recording folder or the offscreen platform got lost, those tests would fail.